Sealing a large archive, and likewise restoring large files, leaves all the dirty data in the page cache until the final fsync. That fsync then stalls for a long time, and the disk sits idle while we encrypt. Write-back should start progressively during the write, so that the closing sync is short and I/O overlaps with CPU work.

Today flushChunk writes the encrypted chunk and its tag through writeAll and advances m_written, but nothing asks the kernel to start write-back. Every dirty page waits for the fsync that makes the seal durable. I want to call sync_file_range with SYNC_FILE_RANGE_WRITE on the region written since the last kick, once at least 8 MiB has built up. That flag only starts write-back and does not wait, so it costs almost nothing. I choose it over an fsync or fdatasync per chunk, which would block the encrypt loop. A new member, m_kicked, tracks the start of the unkicked range. I skip the call when rc is non-zero and ignore its return value, because it is only a hint and the later fsync still owns durability.

restoreFile in the other file needs the same pattern, using a local kicked offset against the block offset. The range there ends at the current block's offset, so that block's own data is left for the next kick. Tests cannot see the timing. They should pin down that the sealed output and the restored files are byte-identical, including for sizes below 8 MiB, sizes at exactly 8 MiB, and sizes well above it.